Several sources, including the backup rotation tests, do not match what our formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

In the backup rotation tests, the table entry "a count of zero keeps none" is written on one line that is longer than the column limit. The formatter wants it broken with one field per line: the name, the count of 0, the starting entries and the expected entries, matching the other long entries in rotationCases. The two expected-message checks, in ARenameThatFailsIsReportedWithTheFileAndTheReason and AReadOnlyFolderStopsTheRotationBeforeAnythingMoves, have the opposite problem. They wrap the string concatenation one line earlier than needed, so the tail ending in "Is a directory" or "~new: Permission denied" fits on the preceding line. I am going to apply the formatter's output rather than hand-edit, so the result is whatever the configured style produces and not my own guess at it.

The same run touches other files. It sorts an Exception.h include after SnakeSweep.h. It wraps a long rounding assignment in SnakeSweep::itemVertices. It realigns trailing comments in a ModelFilter test. It splits a CutCase entry one field per line. All of this is whitespace or include order. Reordering includes could in principle expose a header that relies on something included before it, so the build needs a check. No test logic, string content or expected value changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.